The long date in generated documents ("ddd, d. MMM yyyy") takes its day and month names from the user's time locale. On a fresh machine with no locale set, or with only C/POSIX, or with a locale that isn't installed, those names come out in English ("Sun", "Dec"). Our documents are German, so they should read "So, 6. Dez 2026" in those cases. A real installed locale should still supply its own names. The long date should also be testable for a fixed date rather than only for "now".

Today `SystemClock::LongDate` takes `LocalNow()`, builds a `UserTimeLocale`, and puts together the day name, the day number, the month name and the four-digit year. `UserTimeLocale` calls `newlocale(LC_TIME_MASK, "", ...)`. If that fails, it falls back to `newlocale(..., "C", ...)`. `Format` then runs `strftime_l` with `%a` or `%b` and converts the result to Windows-1252. The trouble is that both paths end in English. An empty or C/POSIX environment makes `newlocale("")` succeed with the C locale, and a missing locale falls back to "C" on purpose. Either way `%a` gives "Sun" and `%b` gives "Dec". Nothing in the code ever yields German.

A call to `newlocale` can't tell "the user asked for C" apart from "the user asked for something real". So I have to look at the environment myself, before asking for the locale. `TimeLocaleName` will return the first of LC_ALL, LC_TIME and LANG that is set and not empty. That is the precedence the C library uses, and it treats an empty value as unset. `IsPlainCLocale` will count an empty name, "C", "POSIX" and anything starting with "C." (such as C.UTF-8) as no real locale. In that case I leave `locale_` null and skip `newlocale` entirely. If the name looks real but `newlocale` fails, for example because the locale isn't installed or the name is nonsense like "xx_YY", `locale_` stays null as well. I drop the old "C" fallback, since it is exactly what produces English.

I considered asking `newlocale` for "de_DE" as the fallback. That only moves the problem, because a fresh machine usually has no German locale installed either. Small tables of German abbreviations need nothing from the system. `DayName` and `MonthName` will use `strftime_l` when a locale exists and the tables otherwise. I index the tables with the value taken modulo 7 or 12, so a stray `tm_wday` or `tm_mon` can't read past the end. The table strings are UTF-8 in the source, and "Mär" goes through `Utf8ToCp1252` like the locale output does, so the ä comes out as the single byte 0xE4. `Format` becomes private and can call `strftime_l` unconditionally, because it only runs when `locale_` is non-null. The destructor already frees only a non-null locale.

Precedence matters in one case: LC_ALL=C with LANG=en_US.UTF-8 must give German, because LC_ALL wins. The check reads only the winning variable, so it gets this right. The numbers don't change: the day with `std::to_string`, the year through `FormatNumbers("%04d")`, so year 999 prints as "0999".

To test this with fixed dates, I move the formatting into a free function `LongDateText(const std::tm&)` outside the anonymous namespace. `LongDate` then just calls it with `LocalNow()`. The declaration has to go in template_clock.h, which this file now includes first. I still need to check that header and add the declaration there.

The test should set and restore LC_ALL, LC_TIME and LANG around each case. It should cover all unset; LC_ALL=C over an English LANG; LC_TIME=POSIX; empty LC_ALL and LC_TIME with LANG=C.UTF-8; an uninstalled de_DE variant; and a bogus name. Each case should expect "So, 6. Dez 2026", "Mo, 3. M\xe4r 2025" and "Sa, 31. Okt 0999". These pin down the table order, the Windows-1252 umlaut and the year padding. Because the locale is read fresh on every call, changing the environment inside the test takes effect.